The Perl and PHP parsers each carry their own copy of the same token-reading logic: skipping blanks and comments, classifying a word as keyword, label or identifier, dispatching a '(' to the group reader, and turning a bad token into a parse error. The copies have already drifted slightly, since PHP also reports an open comment. I want this logic written once and shared by both parsers, without changing what either parser accepts or reports, so that fixes and new scanned languages don't need a fresh copy.

Today the Perl parser's next_token guards the end of text, scans a token at tok_pos, hands identifiers to read_word and '(' to read_group, then calls record_error. read_word checks for a keyword and then looks past trivia with skip_trivia. A single ':' that is not followed by another ':' makes the word a tk_label whose length reaches through that colon. The PHP parser has nearly the same code line for line. One difference is that its record_error also maps tk_open_comment to err_expect_comment_end, while Perl has no such case.

Each parser keeps its own scan, and read_group differs per language, so a plain virtual base doesn't fit well. A virtual call per character scan would also cost something. I'll use a CRTP base, Tscanparser<Derived>, that holds skip_trivia, read_word, record_error and next_token and calls the derived scan and read_group statically. The derived classes befriend the base so these hooks can stay private. Token moves into the base. The dialect boilerplate collapses into a scanned_dialect helper that takes keywords plus only the rules that differ from a default. I still need to check that its defaults match what each dialect spelled out before, for example colon_opens_case_body and catch_needs_group being false for Perl. The shared record_error can handle tk_open_comment for everyone, because Perl presumably never produces that kind.

Perl's scan is not const while PHP's is, so the base has to call it in a way that works for both. The tests turn into shared helpers, expect_tokens and expect_errors. Those should pin label versus '::' handling, labels with a comment before the colon, unclosed strings and groups at EOF, and PHP's open comment error, all with unchanged positions and lengths.